When a replay file is tallied on two cores and the second core cannot open the stretch it has just claimed, that stretch is handed back but never read. Its records are missing from the tally, so the totals and altitude profile come out short. Every part of the file should be counted exactly once, whichever core reads it.

Today the main thread reads forward with readHere until the position reaches `end`, which is probably where it meets the second core's claims. Then it calls `stretches->finish()` and appends the later tallies in file order. `giveBack()` only increments `back_` under the lock. The stretch it returns lies past the point where the main thread stopped, so nobody reads it. The comment already says the stretch is left to this thread, but the tally code never follows through.

I will call `finish()` first, so the second core is done and `back_` can no longer move. Then I ask where its stretches begin, via a small accessor that returns `begin(back_)`, and run readHere again up to that point. Only after that do I append the second core's tallies, so the file order still holds. I prefer this to having the second core retry, or to re-checking `back_` inside the main loop, because it runs once, when the boundary is final. If nothing was given back, the position should already equal that boundary and the extra read does nothing. Whether this read should also stop after an Escape still needs a look. A test should force the second core's open to fail and check that the totals match a single-core read.